Saving fails when the target's file name is already near the longest the folder allows. The test case is 251 letters plus ".orx". The temporary file used during a save is named after the target with more text appended, so it goes over the limit even though the target itself would fit. Any name the folder accepts should save. Separately, a save that is killed midway leaves its temporary file behind forever. Those leftovers should be cleaned up on their own: only files that are clearly ours and abandoned, never another save still in progress and never unrelated files.

Today `AtomicFile::open` builds the temporary name as the folder, a dot, `fileNameOf(target_)`, ".tmp", and then `uniqueSuffix()`. That suffix is the pid, the steady-clock ticks modulo a prime, and a counter, joined by dots. The temporary name is therefore always longer than the target's name. With a 251-letter ".orx" name it passes the per-name limit and the create fails, though the rename target itself is legal. Nothing removes a temporary file left by a killed process, and its name depends on the target, so there is no reliable pattern to recognise it by later.

I will make the temporary name fixed and short, independent of the target: ".kv-", six characters from letters and digits, then ".tmp". The six characters are mixed from the pid, the ticks and a counter. A clash is still caught by the exclusive create and the retry loop. Because the shape is exact, `isTemporaryName` can check the length, the prefix, the suffix and the alphabet. `removeStaleTemporaries(folder, minAgeSeconds = 60)` then deletes only the entries that match that name, are regular files and not symlinks, and were last written more than the age ago. The age check leaves alone a save that another process is still writing. The symlink check keeps us from touching what a link points to. `open` runs this cleanup on its target folder, and at startup the main window also clears the archive folder and the settings folder, since those are the folders saved into by default.

The tests need to pin down several things. The 255-character name must save and read back byte-for-byte. `isTemporaryName` must reject near misses: five or seven letters, a dash inside, a missing leading dot, a trailing extra character, and the old ".data.orx.tmp123" form. In a folder, a stale match is removed. A fresh match, a stale ".tmp.keep", an unrelated file and a stale directory with a matching name all stay. A UI test should check that startup clears stale files in both default folders.